The test driver that works the running program from another process keeps its own copy of the control ids: list box 1, folder text box 4, Browse 5, Help 22, output pane 27, Strip Names 28, Sort List 29. These are hard-coded as constants on the remote-window class. The program declares the same numbers in its own window header. If someone renumbers a control in the program, the tests keep aiming at the old id and fail in confusing ways, or quietly press the wrong control. The tests should take the ids from the same place the program does, so the two cannot drift apart.

Today the remote-window class in the test support code has seven static constexpr ids: kListId, kFolderId, kBrowseId, kHelpId, kPaneId, kStripId and kSortId. Its private kIds array lists those seven, and Find uses it to take each control by GetDlgItem once. Every end-to-end check in this file reaches a control through these members, for example RemoteProgram::kFolderId and RemoteProgram::kSortId. That includes the nested Browse test, LargeRefill, EndToEnd, Bench, BrowseTo and LongSession. The program's side, meanwhile, declares kListBoxId, kFolderTextId, kBrowseButtonId, kHelpButtonId, kOutputPaneId, kStripNamesButtonId and kSortListButtonId in the app namespace, in the main window header. So there are two tables of the same numbers, and nothing ties them together.

The fix is to have one source. The program's ids move into a small header of their own, control_ids.h under app. That header carries no window or engine dependencies, so the test support can include it without dragging in the main window's state. The main window header itself is being reworked: the state becomes a WindowContext, and the global Main goes away. A narrow header keeps the test code away from all of that. The alternative, keeping the test-side names and defining them from the app constants, would still leave two names for each control and a second spot to edit. Using app:: names directly everywhere is simpler and makes the grep for a control's uses find the tests too.

In this file the work is mechanical renaming. RemoteProgram::kFolderId becomes app::kFolderTextId, kBrowseId becomes app::kBrowseButtonId, kListId becomes app::kListBoxId, kPaneId becomes app::kOutputPaneId, kStripId becomes app::kStripNamesButtonId, and kSortId becomes app::kSortListButtonId. The help id appears elsewhere, in the press-every-button driver. The header here probably gets the new include through the remote-window header, so this file may not need one of its own, but I should check it still compiles cleanly.

Beyond this file, several other places have to change. The remote-window header loses its public constants and rebuilds kIds from the app constants. Its implementation switches Find, Rows and DoubleClick to app::kOutputPaneId and app::kListBoxId. The press-every-button tool and the command-line driver that maps --strip and --sort to button presses switch over as well. The doc comments on Find and Control now say "in kIds" instead of "above" and "listed above", since the list is no longer public. Control still returns null for an id outside kIds, and kIds still holds the same seven controls.

For edge cases, the ids the program defines but the tests never touch stay out of kIds. These are the hint label, the folder label, the version label and the web link. That matters because Find returns false unless every listed control exists. Adding an id there would change what "found" means. The numeric values stay what they were, so behaviour under test does not shift. Only the source of the numbers moves.

For testing, the existing end-to-end runs are the check. They already look up every control in kIds at start-up and assert in CheckSamePane and the nested Browse check that GetDlgItem still returns the same handles. If the shared header were wrong, Find would fail or the text-box checks would read the wrong control. A build of both the program and the test drivers from the one header, followed by the full end-to-end, nested Browse and benchmark runs passing unchanged, pins down that nothing drifted.